The e2e test for set-up faults over SSH starts its simulated machine on a pseudo-terminal by hand. It forks, sets up a controlling terminal, redirects the standard streams and calls unshare, all inline. This terminal-launching logic likely repeats elsewhere and clutters the test. The test should start the machine script on a terminal through shared test support. Its behaviour must stay the same: the caller reads the menu prompt and then hangs up.

Right now the test calls openpty to get a caller/door pair and forks. The child calls setsid, makes the door its controlling terminal with TIOCSCTTY, and dups it onto stdin, stdout and stderr. It then closes descriptors 3 through 1023, unsets HINTORA_CONSOLE, and execs /usr/bin/unshare with a private mount namespace running bash on machine.sh, falling back to _exit(127). The parent closes the door and keeps the caller end. That is plumbing, not the thing under test, which is that set-up faults go to the system log and never reach the caller.

I'll move this into a helper in support, StartOnTerminal, declared in support/machine_terminal.h. It takes the script path and returns the pid and caller descriptor through out-parameters. Out-parameters let the helper use ASSERT internally, because gtest fatal assertions need a void function. The test wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed openpty still stops the test, just as the inline ASSERT_EQ did. With that in place, the includes for pty.h and sys/ioctl.h are no longer needed here. The helper has to keep every detail the same: the new session, the controlling terminal, closing inherited descriptors so the caller's hangup really reaches the door, clearing HINTORA_CONSOLE, and the unshare invocation. Other tests that start a machine on a terminal could probably use it too; that still needs a look.

No new test is needed. The existing one still reads until kMenuPrompt, closes the caller, and checks the log, so it exercises the helper directly.